Parsing report scripts spends more time than it should on punctuation. Every operator and bracket goes through a punctuator lookup that does needless work for each table entry. Scripts full of expressions should parse faster, with the same tokens and the same per-language behaviour as today.

At present, lexPunctuator cuts a view of up to three characters from m_text at m_position. It then walks the whole punctuators table, skips entries whose language bit is off, and compares each entry's text as a prefix of that view. So every entry costs a language check, and every entry in the language a string comparison, even though most entries fail on their first character. Checking entry.text[0] against the current character first rejects nearly all entries cheaply. For the rest I compare the remaining characters one by one through at(). I expect at() to return something that never matches past the end of the text, so "<" at end of input still fails to match "<=", but I still need to confirm that. Reading m_text[m_position] assumes the caller never calls this at end of input, which I also need to check. Table order, and so which entry wins, stays as it is.

The parser's lookahead moves from a deque to a fixed ring in the same spirit. A peek deeper than the ring holds is caught by an assert. The "<" reference path now resets the count instead of clearing the deque. Tests should cover every punctuator in each language and multi-character operators at the very end of input. They should also check a punctuator that is valid in one language but not another, and a data reference such as <Orders."Total"> after lookahead has been filled.